The replay turns an EPS picture into PDF, SVG or PNG. Today the PDF comes from cairo redrawing the shapes rather than carrying the EPS's own paths, and ghostscript's drawing of the EPS is the picture it should match. The PNG is always 24-bit RGB, even when the picture has no colour at all, so a black-and-white plot costs three times the bytes to encode. Anti-aliasing also uses cairo's finer default grid, which is slow on dense curves. I want PDFs whose paths are the EPS's, and faster PNG output that keeps the same look.

At present renderPicture sends both PDF and SVG through writePage, which builds a cairo PDF or SVG surface the size of the box and draws the shapes onto it. The result goes to a temporary name and is renamed when whole. PNGs go through writePng. It draws into a 64-row RGB24 strip, re-encodes each strip with libpng as RGB (with BGR swap and filler chosen by a byte-order probe), and uses cairo's default antialiasing. The PDF therefore holds cairo's rendering of our shapes, not the paths the EPS described.

For the PDF I am taking cairo out entirely. A separate pdfPage(picture) in its own source file will write a one-page PDF whose paths are the EPS's own. It returns a Result<std::string>, and its failure text carries no file name. renderPicture handles PictureKind::Pdf first: it prefixes the output path onto any error and writes the bytes with writeFileAtomic. That is probably in records.h, so I include it. It keeps the "whole or absent" promise without the tmp-and-rename dance. writePage shrinks to writeSvg, still restricted to SVG 1.1, and cairo-pdf.h is no longer needed. I prefer this to tuning cairo's PDF surface, because cairo has no way to emit the EPS paths as they stand.

For the PNG, the shapes each carry red, green and blue. If every shape has all three equal, then on white background every pixel, anti-aliased edges included, is grey, and 8-bit grey carries the same image in a third of the data. I check this once with allGrey and choose PNG_COLOR_TYPE_GRAY in the IHDR. Each row is then converted from cairo's native 32-bit words by taking the low byte. In RGB24 the word is native-endian with blue lowest. Since every channel is equal, that byte is the grey, whatever the byte order, so the bgr/filler setup is skipped in that case. The flag must survive libpng's longjmp error path, so it is a const volatile bool. The scratch row vector is sized to w only when grey is true.

Anti-aliasing I switch to CAIRO_ANTIALIAS_FAST, which is the 4×4 grid. It matches ghostscript's GraphicsAlphaBits=4, which is what the comparison test already runs gs with, so the reference picture should not move further away. The comment should state the reason but not claim figures I do not have in hand.

Edge cases come next. A picture with no shapes counts as all grey and comes out as a white grey PNG, which is fine. A mix of grey and colour shapes stays RGB. The header comment on renderPicture needs to say which writer makes which format, and pdfPage must be declared there. The file's top comment should no longer say PDF is drawn by cairo.

For tests, the size test should check bit depth 8 and colour type 2 for the colour picture. It should also render a copy with each shape set to its darkest channel and expect colour type 0. Decoding both to RGB, the per-pixel minimum channel should match exactly between the two files, and there should be a reasonable amount of ink. The ghostscript comparison should also render our PDF through gs. It must come within the same mean and worst-block limits as our PNG against gs's rendering of the EPS. That pins down that the new PDF writer draws the same picture.